The helpers that build a PLA test material and list the material names a file holds are private to the materials-files test. A new vendor-reference test needs them too. They should be shared test-fixture helpers, not copied into each test.

Today the materials-files test keeps `pla` and `namesIn` in its anonymous namespace. That test is being split, and the new vendor-reference test calls `pla(501)` and probably reads file names back the same way. So I'm moving both helpers into the shared fixture source next to `makeMaterial` and `namesOf`. The fixture header declares them there with `pla`'s default ID of 7, so existing callers of `pla()` keep working. `Q_DECLARE_METATYPE(CPrintMaterial)` moves into the header too, because data-driven tests in either file may need it.

While moving `namesIn`, I'm switching it from `ReadFileToString` into a vector to the line callback of `ReadFileLines`, which needs `base/cfutility.h`. I'm also encoding the path with `QFile::encodeName` instead of `toStdString`, so non-ASCII paths follow the local filename encoding. The behaviour should otherwise stay the same: it decodes each line, keeps the names that decode, and returns them in file order. The existing tests, now split, should still pass unchanged.